Double-clicking in our text box does not reliably select the same span that Qt's own box selects. We need to check every kind of spot: words, runs of punctuation, underscores inside or at the end of words, blanks, and the empty area to the right of a line. Modem-style text like "+CMTI:" and "OK" lines is common here, so users double-clicking should get exactly what they would expect from a standard Qt text widget.

The existing comparison test, keysAndClicksDoWhatQtsBoxDoes, drives both boxes through a Pair and reports pair.difference() after each step. It covers keys and single clicks, but nothing systematically checks what a double click selects. Word-boundary behaviour is where our box is most likely to drift from Qt's. Underscores count as word characters, punctuation runs come out as their own unit, and a double click on a blank or past the end of a line selects something particular. Our implementation of that probably still needs a look too, once the comparison shows where it differs.

I'll add a separate test rather than extend the data-driven one, because I want every position in one text, not a few hand-picked scripts. The text mixes quotes, a comma inside digits, inner and trailing underscores, padded "(OK)", an empty line and CRLF endings. For each index I take the centre of characterRect(at). When the index is the end of the text or a '\r', I move the point 40 pixels to the right so it lands beyond the line. Before each double click I single-click at (1, 280) in both viewports to clear any prior selection. That way the result depends only on the double click. The failure message should carry the index so a mismatch points straight at the character.